Each file's section list repeats the same helpers: finding a section's single description by its marker, and picking out the sections that have their own order, such as the trace order or the editor's tabs. Route tables should come from the description by tab number, not from a fixed enum. The shared lookups should live once in the common section header.

Right now train_sections carries its own loop for `trainSection` that compares each marker, plus a lambda that collects the sections with `traceOrder > 0` and sorts them with `std::sort`. The route side needs the same two things now that a list carries a `tab` number instead of an optional `RouteTable`. The editor's tables have to come out ordered by `tab`, and `tab == 0` marks a file list. A third copy would drift. So I'm putting a `sectionByMarker` template and a `sectionsInOrder` template, which takes a pointer to an int member, into the shared header. The header needs algorithm, string_view and vector, and the files that only included algorithm for the sort can drop it.

Zero or negative values mean "not in this order" and are left out. I use `stable_sort` so that sections with equal values keep their description order, which makes the result deterministic. Lookup returns the first match or null. Tests should check that tabs are unique and positive only for titled lists, that each marker resolves back to its own description, and that the trace order is unchanged.